Walking a table's rows in key order is slow on large tables when the rows are already stored in key order. The sequential scan waits on memory for each row before it can skip deleted rows and extract the key. This scan should run faster without changing which rows are visited or in what order.

When InRecordOrder(keyField) holds, InKeyOrder goes through record numbers 1 to RecordCount(). For each row it takes the pointer from rows.Record(number), skips rows whose first byte is '*', and calls visit with the trimmed key. On a big table each row probably arrives cold, so the loop stalls on memory every time. The rows lie one after another at a fixed stride, so I can work that stride out as Record(2) minus Record(1) and prefetch the row a fixed distance ahead, one 64-byte line at a time. I prefer this to calling Record() for the row ahead because it adds no extra lookups inside the loop.

With fewer than two records the stride is zero and nothing is prefetched. The guard number + kAhead <= count keeps each prefetch address inside the record area. I also read RecordCount() once, before the loop. This only works if records really are contiguous and equally spaced. I should confirm that in TableRows before relying on it. A test should pin down that the visited rows, their numbers and keys, and the skipping of '*' rows all match the old behaviour for tables of 0, 1, 2 and more than eight records.